Messages that the data module reports during a packet install or packet generation run show on screen but are missing from the run's saved log. Technicians reading that log afterwards see only part of what happened. Everything the data module shows during a run should also be written to the run's log.

Today TDM holds its view as a reference, FView, bound once in the constructor to the front end's IAppView. Every report it makes goes to that view and nowhere else. The runs are getting a log recorder that wraps the front end's view and writes what it shows beside the packet. The runs can route their own reports through it, but the data module does not know about it. A reference can't be reseated, so I'm changing FView to a pointer and adding RedirectView, which swaps the target and returns the previous view so the caller can put it back. View() dereferences the pointer and still returns IAppView&, so existing callers need no change.

I'm returning the previous view instead of keeping a separate reset method. That lets the run restore exactly what was there before, even when redirects nest. The restore has to happen when the run throws, too, or TDM keeps pointing at a recorder that no longer exists. I haven't confirmed that TRunLog does this redirect and restore on destruction. That needs a look. A test should check that reports made after a redirect reach the new view, that the return value is the old one, and that restoring it sends reports back to the front end's view.